The private helpers of CNivraDlg are named in lowerCamelCase: wireMenu, refreshStatus, showActiveSlot, now and the rest. Its overrides and inherited calls, such as OnCancel, OnCommand and Menu, use PascalCase. So one class mixes two conventions, and readers can't tell a member's origin from its name. The dialog's private methods should follow the same PascalCase style. Behaviour must not change. The forward declarations in the ui namespace should also be in alphabetical order.

In the header, CNivraDlg's private section declares wireMenu, wireRunReports, now, refreshStatus, refreshIfActive, showActiveSlot, showActiveCounter, setScreenUpdates, showViewer, clearRecordDisplay, showSecond, showRunRecord and showRunEnd, all starting lowercase. Right next to them, the class overrides OnCancel and calls base members like Menu, OnCommand and StopRunsAndWait in PascalCase. The split is purely cosmetic, but it makes the class read inconsistently. I'm renaming the class's own private methods to PascalCase, keeping signatures and comments as they are. While in the header, I'll move the AssessmentDlg forward declaration to the top of the ui namespace list so the list is alphabetical.

I'm not renaming the collaborators' methods, such as files_->showInViewer, live_->screenUpdates and companions_->refreshAssessment. They belong to other classes, and changing them would spread into files that are not part of this task. The Qt signal names stay too, and so do member variables like environment_ and slots_. All the methods are private, so every caller sits in the dialog's implementation file. The definitions, the constructor's calls to WireMenu and WireRunReports, the lambda passed to CountersWindow that returns Now(), and every lambda in WireMenu and WireRunReports that calls one of them have to change in the same step. Anything missed fails to compile, so the compiler confirms the rename is complete. I should still search for remaining lowercase call sites, especially inside queued-connection lambdas.

No behaviour changes, so I don't need a new test. The existing build and the tests for run reports and menu commands should pass unchanged. Tests that touch these private names would fail to compile. I still need to check whether any friend declarations or tests use the old names.